The table editors, and the project builder behind Update Device, accept table files with more rows than the converter can hold. For example, the receive and send CAN frames share one limit. Such a file should be refused at OK and at Update Device, in the same words, with the offending row named. That way a project never carries rows the device silently drops.

The default text table lists 1398 entries today, and entry 1388 is blank. There are no words yet for a row past the converter's limit, for the SNMP read and write maps' enabled rows, or for the lead that names an erroneous row. The refusals the editors and the builder will give need these texts so that both speak alike. The CAN test expects a message of the form "Error row 525" followed by "!! With this row the file holds more than …". So I fill 1388 with "!! With this row the file %1", 1389 and 1390 with the SNMP map phrases, and 1391 with "Error row ". Index 1392 becomes the blank that comes after them.

This test pins the whole table. The listed count becomes 1402, four more, and the texts hash has to be updated to the new value. I keep the new expectations next to the neighbouring entries and add a comment saying who uses them. The editor tests elsewhere will check the texts in context, including the CAN case where the receive and send files together reach 1024.